Several engine test fixtures each hand-roll the same mkdtemp setup and remove_all teardown for a scratch folder, and one test file has a private TempDir class doing the same job. Give all these tests one shared temporary-folder helper, so the copies stop drifting apart.

Right now the Mp3Splice fixture creates its scratch folder in SetUp by calling mkdtemp on a "varnosk-mp3splice-XXXXXX" pattern under the temp directory, and it removes the folder in TearDown. The journal and piece fixtures do the same thing with their own prefixes, and another test file defines its own TempDir class. Each copy differs a little: mkdtemp writes into pattern.data() in one place and into a vector buffer in another, one reports failure with ASSERT_NE and another throws. I'll move TempDir into engine_fixtures.h, give it deleted copy operations, and have the other files use that.

In Mp3Splice I keep dir_ as a string because Encode concatenates it. I make it a const member that is initialised from temp_.Path(). The catch is member order. temp_ has to be declared before dir_, or dir_ would read a path that does not exist yet. If mkdtemp fails, the exception now escapes from fixture construction instead of from an ASSERT, and gtest should still report that. No new test is needed. The existing splice cases should behave the same, and the folder should be gone once each case finishes.